When a file is saved into a folder that takes no new files, the save is refused with a message calling the file itself read-only, even though its owner may write it. The message should name the folder as what refuses, also when the destination is a link from a writable folder, so users fix the right thing.

Today replaceFile has write() build the new contents in a ".zvpart" file beside the target. It then takes the target's mode onto that file and renames it over the target. When the folder refuses new files, write() fails. The caller's own refusal, probably built by writeRefusal from the destination and errno, names the destination as a read-only file. That is wrong: the file may be writable, but the folder won't take the partial file. Because the partial sits beside the resolved target, a link from a writable folder still ends up in the locked one.

Fixing it in every write callback would repeat the same logic, so I catch FileRefusedError around write() inside replaceFile instead. I rethrow any cause other than ReadOnly unchanged. For ReadOnly I throw a new refusal with Subject::Folder, naming the partial's absolute folder and keeping the cause. Since this is in the try, the outer cleanup still removes the partial. The header comment needs to say this.

The test should lock a folder (0555) that holds a 0644 file, and reach it both directly and through a link from the temp dir. Running as an ordinary user, it should check that subject is Folder, cause is ReadOnly, and the path canonically equals the locked folder. It should check the folder message text, that the contents are unchanged, that the link survives, and that no partial is left.